Several sources drift from the project's formatting style. Some lines wrap well short of the column limit, some run past it, a trailing comment is out of line with its neighbours, and a wrapped ternary is off by one column. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour.

In the Recordset implementation header, the fast-path condition in `value()` breaks across three lines even though it fits on two. The const overload of `cell()` spans three lines when it fits on one. The comment on `done_` does not line up with the comments on `cells_`, `text_` and `boxed_` above it. The other sources show the same drift in both directions. The `columns_` assignment in `open()` and the cache-hit test in `StatementCache::columns` are wrapped although they fit. The quoted-field `end` computation in `FirstField` and one `push_back` argument list run past the limit, and the `Cell::Tag::Integer` branch of a ternary is one column off. Together these point to one column limit, probably 100, applied unevenly.

I'll reflow every one of these to what the formatter produces for that limit, touching only whitespace and line breaks. I won't widen the limit or add formatter-off markers, because that would hide the drift rather than fix it. The edge case to watch is the `value()` condition: the operands and `&&` chain must stay in the same order so short-circuiting, and with it the `rows_[pos_]` bounds guard, is unchanged. No test needs to change. The proof is that a formatter check over these files reports nothing, and that the existing suites still build and pass.